Pushing a sync to a CalDAV calendar is slow because every write and removal waits for its reply before the next one goes out, so a large sync costs one round trip per to-do. After a sync that wrote, the next one also asks for everything changed since before those writes, so the server names our own writes again. Separately, a to-do edited elsewhere can be missed when the server gives it an ETag equal to the one already mirrored. Writes should overlap, the mirror should end a sync current, and reported changes should be read.

Today `CalDavStore::write` and `CalDavStore::remove` each call `send`, which waits for the answer before returning, so the merge pushes one request at a time. `list` calls `listed`, which stores the new sync token in the mutable member `_listedToken` as a side effect, then calls `fetchChanged`, prunes the mirror, and only then moves `_mirror.token` forward. Nothing moves the token after the writes, so the next `changesSince` starts from a token taken before them. `accountsForWrites` and `writtenSinceToken` keep that safe, but the server still names every object we wrote.

The store interface is changing to a begin-and-answer shape: each write or removal takes a callback that runs once, either at once or while a later begin or `finishWrites()` waits. A folder store answers at once. Here I split each operation into a begin half, which takes the ETag from the mirror and issues create, replace or remove without waiting, and a took half, which holds the old result handling unchanged. The callbacks capture the name and bytes by value, because they run after the caller's frame is gone. A removal of an entry with no ETag still fails as a precondition, but it answers straight away with no request. `finishWrites` waits in nested `QEventLoop`s until `_underWay` drops to zero. I expect `begin` to count requests up and down and wake `_waiting`, and that part of the file still needs a look. `noteReach` keeps the last network failure in `_unreached`.

To stop the next sync from seeing our own writes again, I add `catchUp`. When this store wrote or removed something and the server offers sync-collection, it lists by changes once more and takes that listing, so the mirror moves to the newest token and `writtenSinceToken` is cleared. If that fails, it only logs a message, and the next sync asks from the old token as it would today. `_changedCalendar` is set by a successful write and by a removal that succeeded, but not by a NotFound. The caller, probably the merge after `finishWrites`, still needs to be wired up. Because taking a listing now happens in two places, the token should travel with the listing and not through the mutable member. So a small `Listing` carries the ETags, the token and a set of changed names, and `takeListing` holds the shared tail of `list`.

The changed set fixes the missed edit. With an incremental report, the server is saying that these objects changed since our token. If the mirror's ETag happens to match, as with a server whose ETags count versions and not global revisions, `fetchChanged` skips the object today. Now it fetches any name in the changed set that we did not write since the token, and our own writes are still not fetched again. A complete report only says what exists, so its names stay out of the changed set and are compared by ETag as before.

Edge cases: objects reported missing during the fetch drop out of `listing.etags` before the mirror is pruned, as now. The catch-up must not run when sync-collection is absent, since an ETag listing gives no token. A partial sync that fails inside `takeListing` keeps the old token.

Tests should use the fake server. With a delay per request, several writes should be under way together. With version-counted ETags, a to-do edited on the server so that its ETag matches the mirrored one is still fetched. After a sync that writes, the next sync-collection report names no changes. Counting the objects sent shows that our own writes are not read back.